A Foundry output format is being added. It writes the rabble as actors for the Foundry virtual tabletop's rqg or twodsix system. The compose benchmarks already time the listing, CSV, summary and HTM writers for RuneQuest and Traveller. They do not cover this new writer. The Foundry export should be measured for both game systems, so that its cost can be compared with the other formats and any slowdown shows up.

The benchmark file registers the Compose fixture through BENCHMARK_CAPTURE, once for each pair of game system and output format, all in microseconds. RuneQuest already has cases such as csv and summary, and Traveller has htm and csv. OutputFormat is gaining Foundry. Its writer is ComposeFoundryActors, entered in the format table with Lf line ends. Nothing times that writer yet. It does more than format text: it probably turns characteristic digits back into values through CharDigitValue and builds ids with SplitMix64. That makes it worth watching.

I'm adding two Compose captures, runequest_foundry with RQ and traveller_foundry with Traveller, both using OutputFormat::Foundry. They follow the existing naming and units, so the reports line up. I am not adding a WriteFile case. That fixture covers only a few formats, and writing to disk shouldn't differ by format. Compose presumably dispatches through the format table, so the Foundry entry has to be present there for these cases to run the real writer. That is worth confirming before trusting the numbers.